The CLI history test that puts back a file's modification time after changing its bytes uses std::filesystem, which keeps only whole seconds on Windows. The restored time then differs from the original, so the "changed under the same size and time" case is not faithfully reproduced there. It should be restored exactly on every host.

Right now StatusVerifyAndRebuild reads the time with std::filesystem::last_write_time, flips one byte, writes the file, and sets the time back the same way. On Windows that call loses the sub-second part. The history compares FileStatus.modified at full nanosecond resolution, so the restored file probably looks touched rather than silently changed. That defeats the point of the scenario, where verify must name a file whose size and time both match.

Other tests already need the same thing, so I'm using the shared SetModificationTime helper from the portable support header, not another inline chrono conversion. To be consistent with what the history compares, I take the original time from GetFileStatus, which is the program's own full-resolution view, instead of from std::filesystem. Both calls are asserted, so a failure to read or restore the time stops the test rather than giving a misleading result. The expectations stay as they are: verify exits with 3 and names the changed file, and a rebuild records it.